The busy box and the batch progress window are meant to behave alike. Both are frameless and can be dragged by their face, and both centre over their owner when shown. In both, Escape or closing the window by hand asks for Cancel, Enter does nothing, and only the owner's Finish closes and deletes the window. Today each window carries its own copy of all this, so the two can drift apart. I want that behaviour defined once and shared, with nothing visible changing for users. In the busy box, every way of cancelling (button, Escape, closing by hand) must still be reported as cancelled.

CBusyDlg and CProgressDlg both derive from QDialog with a frameless flag. Each sets WA_DeleteOnClose and attaches a FaceDrag, and each moves itself over its owner's window in showEvent. Each has its own Finish that sets finishing_ and calls close(). Each has a keyPressEvent that turns Escape into a cancel and swallows Return and Enter. Each has a closeEvent that ignores the close unless finishing_ is set, and otherwise asks for a cancel. The copies differ only in how they cancel. CBusyDlg calls a private Cancel that sets cancelled_ and then emits CancelRequested, while CProgressDlg emits the signal directly.

I am moving all of that into a WorkWindow base class. It owns the frameless flags, delete-on-close, the drag, the centring, Finish, the CancelRequested signal and the Escape and close-by-hand handling. Both windows then derive from it and keep only what is theirs. I could have kept CBusyDlg's private Cancel and had the base call a virtual hook. But the signal already is the hook, so CBusyDlg can connect its own CancelRequested to a lambda that sets cancelled_. Its Cancel button now emits CancelRequested instead of calling a slot. That way every source of a cancel sets the flag, whether it is the button, Escape, or a close by hand, provided the base emits the signal in those cases as the old code did. The header comment on CBusyDlg should say that a close by hand counts as well.

showEvent in CBusyDlg still resets cancelled_ before handing on to WorkWindow::showEvent, which probably does the centring now. CProgressDlg keeps its repaint timer start and stop, and its hideEvent and showEvent forward to the base. The includes for QCloseEvent, QKeyEvent and face_drag.h go from both files, and the finishing_ members go from both headers. Callers of Finish and CancelRequested should need no change as long as the names stay the same in the base. I still need to check that no caller relied on the QDialog type itself.

For tests, I want to pin down a few things for each window. Escape emits CancelRequested once, and for the busy box it makes IsCancelled true. A close by hand leaves the window open and counts as a cancel. Enter does nothing. Finish closes and deletes the window. Showing it again clears IsCancelled. The window also appears centred over its owner.